When a stray byte from an earlier exchange is still waiting in the serial input before a configuration write, the meter talk treats it as the answer to the first request. The next request then goes out too early and the write can fail. A leftover byte must never count as an acknowledgement.

The sender probably reads whatever is already pending on the port right after it issues a request and accepts a DLE there as the acknowledgement. A DLE left over from a previous exchange, one that arrived late or was never consumed, then satisfies the wait before the meter has answered. The following request overlaps the meter's real reply. The likely cure is to discard pending input before each request, or to accept only bytes that arrive after the request has been written. Simply lengthening the wait would not help, because the stale byte is already there when the wait begins.

I need to check whether flushing could also swallow a legitimate late answer from an earlier step. For the test, I deliver a single DLE into the simulated port before calling KonfigurationSchreiben on a FastBench. I expect Result::Written, and holdsNewCreep should confirm that the new configuration actually landed.